Importing a JSON configuration stores the new file name by hand, without making sure the name buffer ends in a terminator when the name is too long. Undo and Redo set the same name through their own helper that does terminate it. The two paths should behave the same. Taking over a decoded image should also simply copy the image's key tables as they are.

In `take_over`, I first fill `key_table` and `fn_key_table` with `KEY_NOT_USED`. Then I copy only the cells that `for_each_held_cell` visits for the decoded matrix. This clearing matters: otherwise codes from the previous configuration would come back when the matrix grows, bringing a second FN key or a stale macro number. The decoded tables probably already hold Not Used for every cell the image does not hold, and I need to confirm that in the decoder. If they do, copying the whole tables with `memcpy`, as `macro_slots` is already copied, gives the same result in one step. That also drops the `<iterator>` include. I keep the comment's reasoning and note in it that the decoded tables supply Not Used.

The file name has the same problem in two places. `import_json` calls `strncpy` with `CONFIG_FILE_NAME_SIZE - 1` and never writes the last byte. The history code's `set_file_name` writes the terminator. I move that helper next to `new_configuration` as `set_config_file_name`, and both callers use it, so Undo restores the name exactly as import set it. A test should import a file whose name is longer than the buffer and check that the stored name is terminated. A second test should load a small image over a larger configuration and check that the cells outside the image are Not Used in both tables.